The stereo section cascade's sample loop is slower than it should be in the fused AVX2/FMA build. Each stage's output is computed from the band and low values, so a sample has to pass through several dependent operations in every stage before the next stage can begin. That chain, not arithmetic throughput, limits how fast a step of the cascade runs. I want the fused build to put as little work as possible between a stage's input and its output, with accuracy as close as practical to the current result. The baseline build must keep producing exactly what the per-sample filter produces.

Today a lane's output is (cx x + cb band) + cl low, where band = a1 s1 + a2 (x − s2) and low = s2 + a2 s1 + a3 (x − s2). A term the mode does not use has its input masked to +0 and its coefficient set to −0. Every one of those operations except the products a1 s1 and a2 s1 waits on x. The next stage's x is this stage's output, so the chain runs the subtraction, the band and low multiply-adds, and the mix in sequence for every stage of every step. That dependency chain is what bounds the loop.

Band and low are linear in x, s1 and s2, so the mix can be rewritten as gx x + (g1 s1 + g2 s2). Here gx = cx + cb a2 + cl a3, g1 = cb a1 + cl a2 and g2 = cl (1 − a3) − cb a2, with an unused term counting as 0. The s1/s2 part depends only on the old states, so it can be computed before x arrives, leaving a single multiply-add on the critical path. This form rounds differently, so the baseline build cannot use it without losing bit-exactness with the per-sample filter. Only the fused build, which already rounds differently, should take it. tickPair selects the form through the tag's outputFromStates, so BaselineBuild has to declare it false as well. I derive the three gains on the Mix in double precision and round each to float once. Folding the products in float would add error on top of what the form already changes.

Every place that fills a StagePair lane has to set the new gains. In add, that means each real section plus the skipped lanes, which get unusedTerm like their other coefficients. makePassThrough needs gx = 1 and g1 = g2 = unusedTerm (−0). With zero states, the state part is (−0) + (−0) = −0, and x + (−0) is x exactly, including x = +0. So a pass-through half stays exact under the fused form too.

A test should check that the baseline build still matches the scalar processSample output bit for bit in every mode. The fused build should match within a small tolerance in every mode and with ramped-off, odd-count cascades where a half is a pass-through. The test should also confirm that pass-through lanes return their input unchanged. It is worth a look whether any other code builds StagePair values by hand and would leave the new fields uninitialised.